Two menu behaviours frustrate players today. When "追加問題.txt" or the help file "作品について.txt" fails to open, the box only says it could not be opened. It does not say whether the file is missing or whether the desktop has no program that opens files, such as xdg-open from xdg-utils, and it does not give the path so the player can open the file by hand. Also, the music menu items switch BGM on in several places, each by hand, and they disagree with the rest of the game about how music starts and what is shown on screen and in the menu.

Right now the A1 and Help2 items each call Window.ShellOpen on a path under S.AppDir. On a false result they show a fixed sentence. On Linux the usual causes are that the file is gone or that there is no opener, because xdg-utils is not installed. The player can fix either one, but the message doesn't tell them which, and it doesn't give the path. I'll add a single helper, OpenTextFile, that takes the path and the existing failure sentence. It keeps that sentence as the first line, checks std::filesystem::exists with an error_code so it never throws, and then either tells the player to reinstall or tells them to install xdg-utils or open the file in an editor. In both cases it ends with the path. If exists fails with an error, it reports "not found". That is acceptable, because in that case the file really can't be reached.

The music side has drifted apart. ON1, ChooseMusicFile and ChooseRandomMusicFolder each repeat the same steps in slightly different orders: CheckBgmOn(true), PlayMusic, S.BgmOn = 1, ShowMusicTitle. In the other file, PlayMusic failures now go through MusicFailed. That routine turns BGM off and sets S.BgmOffByFailure, so the setting survives to the next start. This means the order matters. If PlayMusic runs and fails, and the caller then sets BgmOn = 1 and checks the menu, the failure state gets overwritten. StartMusic sets the flags and the title first and plays last, so a failure inside PlayMusic has the final word. I'll route all three menu paths through it. NextTrackAtTheEnd likewise now shows the title before playing.

OFF1 is an explicit choice by the player, so it has to clear S.BgmOffByFailure. Otherwise FormClose would still save Music as on. Choosing a new file or folder has to clear S.KeptMusicName. At startup, that field holds a setting from Settei.ini whose file or folder was missing, and FormClose writes it back in preference to S.MusicName. A fresh choice from the player must replace it. In ChooseMusicFile, CheckMusicMode(false) now runs before StartMusic instead of between play and the BGM check. That ordering is harmless.

Edge cases. ON1 still returns early when it is already checked. After a failure turns BGM off, the ON1 item is unchecked, so the player can try again, and StartMusic resets BgmOffByFailure. The random-folder path still clears S.AudioList afterwards in every branch. The help path is built with u8"…" and converted through string(). I'm keeping that as it is, but the reported path has to come from the same string() that was handed to ShellOpen.

Tests should check three things. First, with ShellOpenResult false, an existing 追加問題.txt produces the xdg-utils message with its path, and a missing help file produces the reinstall message. Both keep the original first line, and both are still recorded in Window.Opened. Second, turning music on through the menu and having playback fail leaves the menu unchecked, with a single box shown. Third, OFF1 followed by FormClose saves music as off, and choosing a file after a kept setting saves the new choice.